The live view shows waveforms only in raw counts and only in time. The batch plotter can already show volts and spectra, so the live view should be able to do the same: switch to volts with V and to spectra with F. Under the grid it should give each shown block's figures: frequency, period, peak to peak, mean and RMS. Saving the screen or exporting the table should write what is shown, meaning spectra or waveforms in the unit shown, with blocks in log order as the batch tables have them. The default log name should match the rest of the program.

Today LiveWindow builds all the status wording itself. statusLines() gathers the block number, stamp, sample count, blocks read, following state and the dropped-blocks note, and adds the source state and last message on a second line. placeholder() words the empty screen from the model's standing. refresh() runs on every model change and pushes the title, placeholder and lines into LiveScreen. report() prints a note to stderr and keeps the last message. The screen is passive: it draws the strings it is given.

That breaks down once the screen decides what is shown. With volts and spectra as toggles on LiveScreen, and per-block figures worked out when a block arrives, the status has to describe the screen's state: which blocks are shown, in which unit, whether spectra are on. The window cannot word that without reaching into the screen's internals. So I move the wording into a LiveStatus object that holds the model, source name, source state and last message, and that words lines for a given screen. The screen shows what LiveStatus words and exposes statusLines() and placeholder() as read-only. The window's own accessors just forward to it. I could have kept the wording in the window and fed it from screen signals, but that splits one piece of state across two owners. The title follows LiveScreen::shownChanged rather than every model change. The parser's warnings and the follower's state go straight to the status through connections. Exports use show() for "saving …" so nothing is echoed to stderr, and use say() for the result. The local plural() and note() helpers leave this file, and the status code uses them from PlotMessages.

The screen now holds a reference to the status and the model, so destruction order matters. The destructor first finishes the exports, as it does now, and then deletes m_screen explicitly before the owned model and status go away. Leaving it to QObject child cleanup would let the screen outlive what it refers to.

Exports change too. saveTable takes the shown blocks, the unit and whether spectra are shown at the moment of the request, and copies them into the background job. Spectra go through a SpectrumTable with ScopeScreen::kSpectrumWindow and the unit. Waveforms go through WaveformTable::add with the unit. The screen's shown blocks are probably not in log order when channels interleave, so I sort a copy by number before exporting. That makes the CSV match what the batch writes for the same blocks. The proposed file names and the dialog title follow the mode: spectrum.png or spectrum.csv when spectra are shown. The default log name comes from defaultLogName() instead of a literal.

The keys V and F toggle only without modifiers, so shortcuts with modifiers pass through to QWidget. V flips voltsAsked instead of the unit itself, because volts can only be shown when every block has a scale. The screen decides what it actually shows, and exports use unit(), which is the shown unit and not the asked one.

Tests should check several things. Exports with spectra on give a spectrum table, and with volts give a waveform table in volts. Rows come in log order whatever the display order. Pressing V without a scale in the log leaves counts. The figure line shows a dash where a measurement is missing and no "-0.0" for a tiny mean. A period a hair under 1 ms reads "1 ms". The title updates when the shown blocks change. Closing the window while an export runs does not crash.